When a memo is open in the text editor and the objects are saved (or copied) during the edit, the memo is written without its character styles. Bold and other formatting silently disappear from the saved file. Saving mid-edit should keep the memo as it was opened, styles included.

Right now ActivateTextEdit moves MemoCharIndex and MemoCharInfos out of the object into the editor's Rich, then clears them on the object. For as long as the editor is open, the object carries its Text but no style data. Any save or copy in that window writes the memo unstyled. The edit itself only lands on the object when the editor closes, so the editor doesn't need to own the object's vectors. It can work on copies while the object keeps the memo as it was opened. Copying costs a little memory for large memos, but it is far simpler than patching every save and copy path to pull styles back from an open editor.

I still need to confirm that the close path assigns Rich's styles back to the object and never relies on the object's vectors being empty. A test should bold part of a memo and close the editor. It should then reopen it, type a character, save with SaveToStreamLKV, and cancel. Reloading that stream should give the original text with the bold intact, while the live object holds the new text.